The watcher's test table has a case for renaming a file within one folder that is switched off and never actually checked. It makes that behaviour look covered when it is not, so it should go, leaving only cases that are exercised.

Each entry in the case table gives a name, a setup script, the operations with their expected events, and the final expected summary. The "a rename in one folder" entry expects a single "moved in/kick -> in/snare" event and is the only entry shown with a trailing false. That probably marks it as skipped or not required to pass. The other move cases behave differently: the cross-tree move and the move between folders both expect a delete followed by an add. I could flip the flag and make the watcher report same-folder renames as moves, but that is a behaviour change of its own. A disabled entry only reads as coverage that does not exist, so I am removing it.

I still need to check whether any remaining entry sets that fifth field. If none do, the field and the code that honours it may be dead and could go as well. The cases that stay, including the move between folders of the tree and the folder made later, should keep passing unchanged. In-folder rename stays untested until someone decides what event it should produce.